The server's main file is hard to read without already knowing how it works. Someone opening it cannot tell from the file which thread does what, why the stop pipe is never drained, why the listener is non-blocking, why the poll has a time-out, why running out of descriptors pauses the loop, or why shutdown runs in the order it does. I want the file to explain these choices where they are made, in the same plain style now being used across the other sources, so that later changes to shutdown or accepting do not break assumptions nobody wrote down. Behaviour must stay exactly as it is.

The main function does little itself, but most of what it does depends on other parts of the server. A stop pipe, g_stop_pipe, is created, and its write end is set O_NONBLOCK. on_signal writes one byte into it for SIGTERM and SIGINT. The read end becomes srv->stop_fd. SIGPIPE is ignored. make_context builds one SSL_CTX with the session cache turned off. open_listener fills in `shown` with the address and port it actually bound. The loop polls the listener and stop_fd with a 1000 ms time-out. It accepts, and on EMFILE or ENFILE it calls wait_stop for 100 ms. At the end it closes the listener, clears the client list, resets the TAP port and frees the context. None of this says why, and each step is easy to "tidy" into a bug.

So the work here is comments only, placed where the decisions are made. A single design note elsewhere would drift away from the code it describes. The header of the file gets the overall model. The main thread only accepts and reaps, each client runs on its own thread, the TAP device has one more thread, and everything stops through one pipe that the signal handler writes and nobody drains. The "nobody drains" part matters most. Every thread polls stop_fd, so it has to stay readable once the server is stopping. The stop_fd comment in the Server struct says the same, so I keep the two consistent.

Then, at each spot, I say what the choice protects. The handler only does async-signal-safe work, a single write. The write end is non-blocking so that a burst of signals cannot block the handler. Ignoring SIGPIPE turns a client that vanished mid-write into an error return instead of the end of the server. The listener is non-blocking so that an accept after a connection has vanished does not hang the loop. Port 0 picks a port, and that is why `shown` exists. The 1000 ms time-out only paces the reaping of finished clients while nobody connects. When descriptors run out the listener stays readable, so the loop would spin without the pause. With the session cache off, every connection does a full handshake.

The shutdown order needs the most care. tap.reset() comes after clients.clear() because client threads reach the TAP port through srv->tap. The Server struct already says the pointer is cleared only after the last client has ended. The client code leaves the TAP and the switch before setting done_. So I state the dependency in one line and do not restate what the other files say. For make_context I note that it returns NULL, with the reason logged, when the certificate, key or options cannot be used. That matches how main treats its result.

No behaviour changes, so a test only needs to pin down that nothing moved. The build should produce the same program. A start, a connect and a SIGTERM should still log "stopping" and then "stopped". While writing, I check each comment against the code it sits on, especially the numbers, so that no comment claims a time-out or an order the code does not have.